When the parameter file parser runs out of memory, whether inside a grammar action or while the lexer builds a token's value, the parse should fail cleanly. It should print exactly one "Error: Not enough memory for this run." message and keep the statements that were already stored. It should free whatever the failed parse was holding so that the next parse starts fresh. An out-of-memory failure should not escape as an exception, be reported several times, or leave stale state behind.

The simulation entry point already catches std::bad_alloc and std::length_error and reports "Not enough memory for this run." The parser probably has no such handling. A failed allocation in a parser action, such as building the name of a parenthesised group ("(" plus the label plus ")") or growing a list of a thousand elements, would propagate through the generated parser. It would skip the cleanup of values on the parser stack and could leave lexer or parser state that spoils the next call to Parse. I want one shared reporter, PrintNoMemory, so the simulation and the parser print the same text. I will make the simulation use it too. The parser side still needs a look to decide where to catch: in each action, or once around the parse with cleanup of whatever the parse held.

For tests I will extend ParseText with a maximum allocation size, enforced by an AllocationLimit scope. That lets me make one large allocation fail deterministically. The label cases set the limit at the label length plus one, so the label itself fits but the wrapped group name does not. The list case uses a small limit. Each case must return false, print exactly that message, and leave the store as "x=1;". Afterwards, a normal parse must report the later parse error at the right line and store its value correctly, which shows nothing leaked across parses.